The clicks on the button bar during play have no direct test. A click anywhere inside a button should reach that button: hint, bomb, shuffle, pause, home, previous level and next level. A click at a fixed point is the simplest check, and no such check exists today, so a shifted hit area or a missed button would go unnoticed. The settings button also needs a test. It opens its window, and the same click then still reaches the page below it. On the help page, that click should leave the screen at the main menu.

Current tests drive the game through functions like PressHintButton and PressBombButton. The input tests cover the pause-only rule while paused. So nothing checks that HandleClick maps a screen point to the right bar button. I want one table-driven test where each case has a name, a point inside the button and a check that the button acted. Separate tests would repeat the same setup, while SCOPED_TRACE with the name still tells me which button failed. The points vary in height within the bar (575, 605, 590, 580, 600), which probably covers more of each hit area than the centres alone.

The setup has to let every button act. Free mode on level 2 of 3 means both previous and next level are available. Each level gets arrangement type 1 and a matching pair at columns 2 and 6 of layer 2, row 2, so StartLevel has a real board. Before each case I reset gItems and gPlay, set free mode, start level 2 and give a score of 50. Then "score back to 0" shows that the level really changed. The bomb needs a selected tile, so gLevel.first points at one tile of the pair. The expected results are:
- hint spends one and shows the hint;
- bomb and shuffle each spend one;
- pause sets paused;
- home leaves play with currentLevel back at 1;
- previous and next land on 1 and 3.

No dialog may appear in any case.

The settings test starts on ScreenHelp and clicks at 880, 20. It expects SettingsWindow to be open and the screen to have moved to ScreenMainMenu, which shows that the help page received the same click. It then closes the window so later tests start clean. Whether HandleClick already behaves this way still needs a look when I run the tests.